Reading window properties is done by hand in about half a dozen places: the WM_STATE lookup, window titles, single cardinals, client lists, the window manager's name and atom-list checks. Each repeats the same XGetWindowProperty call, output variables and XFree. The copies have already drifted. The WM_STATE read, for example, never checks that the returned type is the one it asked for, while the others do. I want property reads to follow one set of rules, so every caller validates the result the same way and new property lookups are easy to add correctly.

Right now every property accessor owns its own XGetWindowProperty call. stateOf asks for two items of type atoms_.wmState. It accepts the data if the format is 32 and the count is at least one, and it never compares `actual` with the requested type. titleOf and the window-manager-name lookup both fetch up to 256 units of atoms_.wmName as UTF-8 and decode only when the actual type is utf8 and the format is 8. cardinalOf asks for one CARDINAL, requires a count of exactly one, and masks the value to 32 bits, falling back to ~0ul. windowList reads up to 4096 XA_WINDOW items. hasAtom reads up to 64 XA_ATOM items and searches them in place. Each one frees `data` on its own.

The real problem is that the same validation is written out six times with small variations. The stateOf gap is the concrete case. It would still reject a WM_STATE property whose actual type is something else, because Xlib returns no items when the type does not match, so only its count check stands in for the type check. Copy-pasted checks like these are exactly where that kind of inconsistency comes from.

I'll split the reads into two primitives. The first returns the 32-bit items of a property as a vector of unsigned long. It takes the window, property, type and length, and returns an empty vector unless the actual type matches and the format is 32. The second returns a UTF-8 string with the existing 256 length and the same type and format test. Every accessor then becomes a one- or two-line interpretation. stateOf takes the first item, or WithdrawnState if there is none. cardinalOf keeps its exact-count-of-one rule and its 0xFFFFFFFF mask. windowList converts to Window. hasAtom runs std::find over the vector. I considered returning the raw buffer through an RAII wrapper or passing a callback, which would avoid the copy. But these lists are bounded by the lengths the callers pass, at most 4096 items, and a plain vector keeps ownership and XFree in one spot. Unsigned long is the right element type because Xlib hands back format-32 data as longs.

The error traps stay where they are. stateOf, titleOf, cardinalOf, windowList and the WM-name lookup each keep their own ErrorTrap, and the new helpers don't install one. hasAtom has no trap today and gets none. Whether every call site of hasAtom really runs under a trap probably deserves a look, but changing that isn't part of this work.

A few edge cases matter. There is no intended behaviour change: stateOf already returned WithdrawnState when WM_STATE exists with a foreign type, and it still does. Values are still read from the first element, with the same bits as before, and converting unsigned long to long preserves them. cardinalOf must still yield ~0ul for a missing property, a wrong type, or a count other than one. titleOf still falls back to XFetchName when the UTF-8 title is empty. The length arguments (2, 1, 4096, 64, 256) carry over unchanged.

Tests should cover each of these against a real or nested X server. Set WM_STATE correctly, leave it unset, and set it with a different type, checking that only the first gives a real state. Check that a CARDINAL with the high bits set in the long is masked, and that a missing cardinal gives ~0ul. Check that hasAtom finds an atom present in _NET_WM_STATE-style lists and rejects one that is absent. Check that the client list and titles, both UTF-8 and legacy WM_NAME, come back the same as before.